The terminal front end draws the installer's pages but cannot tell the person where the run stands on the page in front of them. That leaves them without context during long steps. Each page should show that status, supplied by the installer.

Right now ZEP2InstHQ::Build only creates the pages (PanelTESADM, PanelTESDICO, PanelTOEXE and the rest). Nothing tells the display layer how to describe a page's place in the run. The platform code sits below the app and must not reach up into ZEP2 page logic. So I give QelDisplay a settable hook, QelSetPageStanding, and a query, QelGetPageStanding. The query returns an empty string while no hook is set, so a display that draws before any registration, or in a tool that never registers one, still works.

The app registers ZEP2WhereTheRunStands, probably from ZEP2PageSteps.h. I do it first thing in Build, before any AddPage, so no page can be drawn or queried without it. This goes with the other terminal work: handing the terminal to the son and taking it back, keeping children off the screen, and the idle-call notification. A test should check two things. After Build, QelGetPageStanding for a page gives what ZEP2WhereTheRunStands gives. With no hook set, it gives an empty string.